When Korvex 2000 starts today, the main window appears straight away. There is no presentation screen. The program should first show its splash screen for about two seconds. After that it should show the main window and open the .kvx project named on the command line, if there is one. While the splash is up, the program must keep answering input. Closing the splash, or pressing a key or clicking on it, must not end the program, and the main window must still come up. The wait should also be adjustable, so that tests don't have to sit through it.

Right now `Arrancar` creates or reuses the QApplication and sets the application name. It then gets `frmGeneral` from `Registro`, shows it, opens the project with `AbrirProyecto` when `archivo` is not empty, and enters `QApplication::exec()`. After the loop ends it empties the registry with `Registro::Vaciar`. Nothing runs before the main window, so there is simply no place where a splash could be shown.

I don't want to sleep before showing the main window. A sleep would freeze the splash, so its key press and click would go unanswered. Instead I show `frmSplash`, give it activation and focus, and call `processEvents` so it paints. Then I start a single-shot, precise QTimer and enter the normal event loop. When the timer fires, a helper shows `frmGeneral`, unloads the splash through `Registro` if it is still there, and only then opens the project. The order matters because opening the project runs the calculations and may ask a question in a modal window, and that dialog should not compete with the splash. The timer is a local object of this call, not a detached `singleShot`. If the loop ends early, the timer is destroyed with the call and cannot pop up a main window during some later run.

There are two edge cases. First, while only the splash exists, closing it would make it the last window and quit the loop. So I save `quitOnLastWindowClosed` and set it to false until the main window is up, then restore it in the helper. I restore it again after `exec` returns, in case the loop ended before the timer fired. Second, `archivo` is converted to a QString once and captured by value in the lambda, so nothing depends on the caller's string staying alive.

The presentation time goes into a file-level `std::chrono::milliseconds`, 2000 by default, with `FijarTiempoPresentacion` and `TiempoPresentacion` declared in the header. The header comment has to describe the new startup order. Tests should check several things. The splash is visible before the timer fires and gone afterwards. `frmGeneral` appears after the set time. A given project is opened only after the splash is unloaded. Closing the splash early does not end the loop. And `quitOnLastWindowClosed` is back at its original value when `Arrancar` returns.